When the table loads its pictures from the resource store, every one is decoded at once, even though many stay hidden until a player sits down. That makes loading slower than it needs to be. Table pictures should be read only when they are first drawn, and still look exactly as before. A load that fails must leave the picture the control already holds unchanged.

Today the table's picture loader probably decodes the GIF as soon as it is asked for it and hands the finished image to the control. That is why hidden pictures cost as much as shown ones. The form layer already has DeferredPicture, which carries a size and a decoder, so I want the loader to build one of those instead. The size comes from the resource's header through PictureResourceSize, and the decoder is LoadGifPicture. I could start decoding every picture on its own thread at load time, but that still reads pictures that may never be shown. I prefer to leave reading to the first draw. On a shown form's first sync, the pictures that will actually be painted can be read ahead in turn on one other thread.

The edge cases need care. A missing or unreadable id must return 0 before anything is set, and an empty header size is the cheap signal for that. If the header promises a size the pixels disagree with, DeferredPicture::image() already lets the decoded pixels decide. The test should pin down several things for id 303. The loader returns 1, the picture is still undecoded, its size matches the decoded card, and its pixels share bits with the image from LoadGifPicture. Ids 0, 34 and 5000 must each return 0 and leave the held picture equal to the one before.